When no device answers, the device search currently tries ports for a long time. Pressing Cancel in Find Device should stop a search of silent ports at once. It should report "not connected" exactly once and store no comm port. That way the user is not left waiting and no bad port is saved.

The search opens every candidate port together. In this test that means all ports from FirstPort to LastPort, and the number opened is LastPort. After that it waits on replies that may never come, because fake ports stay silent. If Cancel only set a flag that later ticks check, a long tick interval would stretch the wait. It might also fire notConnected twice, once from the cancel and once when the search later gives up. So cancelSearch has to close the open ports and end the search on the spot, emit notConnected a single time, and leave StoredCommPort empty. Anything a late reply does should probably be ignored.

The test pins this down. It overrides every port with a fake, sets the tick interval to an hour so no timer can end the search, and checks that all ports are opened together. It then cancels and waits for notConnected. After that it checks that isSearching is false and no port is stored. It waits a little longer and confirms there is still only one notConnected.